Several tests check many values at once by packing them into one tuple and comparing it with an expected tuple. When one value is wrong, the failure prints both whole tuples, and the reader has to work out which position differs and what it stands for. Each value should get its own assertion, so that a failure names exactly the quantity that went wrong.

In the world-fleet test, the default world's tallies are checked together: the address count, the platform, unconfirmed, absent, changed, busy-air and forgetful counts. They are built into one `std::make_tuple` and compared in a single `EXPECT_EQ`. The forgetful-camera check does the same thing with `std::tie` on the perimeter group's id and its first camera's serial. If one count drifts, say busy-air becomes 5, gtest reports that two 7-element tuples differ. Nothing says it was `busyAir`, and the tuple also hides type details such as `60u` against `addresses.size()`. Splitting the check into one `EXPECT_EQ` per quantity names the expression that failed. Because `EXPECT` keeps going after a failure, every wrong count is reported in the same run, not just a tuple mismatch.

I am doing this across the test suite. The same packing shows up in the data-manager, role, studio, fleet-parsing, wire-body and config-conversion tests, and the plan is to split those the same way. Where a tuple held only booleans, `EXPECT_TRUE` or `EXPECT_FALSE` reads better. The expected values stay the same: 60 addresses, 20 platform, 7 unconfirmed, 2 absent, 1 changed, 6 busy-air, 1 forgetful, and "g-perimeter" as the group id. After the split, any file that no longer uses tuples should drop its `<tuple>` include. This file may still need a look for that.